When an extension is switched off while its hidden background page is still being created on the UI thread, the finished page can still end up registered as the extension's background core. This happens, for example, when the extension is disabled and re-enabled in between, or the manager is uninitialized. A page that finishes after its extension was disabled, deleted or shut down should get no core.

Today StartExtension posts CreateBackgroundCore to the UI thread, which builds the core and posts InsertBKCoreInfoInExtMgrThread back to the manager thread. That function decides by looking up the installed agent and accepting only state 1 or 2. The check only sees the extension's state at the moment the core arrives, not whether this particular start is still wanted. If the extension was disabled and then enabled again, the state passes and a page from the cancelled start gets in. After UnInitialize_BackThread has taken all cores out of bk_cores_, I'm not sure the agent lookup rejects a late arrival; it probably doesn't reliably. So I want to track the starts themselves instead of reading the state afterward.

I'll keep a per-id count of starts in flight, guarded by its own lock, since StartExtension runs off the manager thread. StartExtension increments it. The task posted back from the UI thread inserts only if it can take one count back. Disable (the background-page branch) and delete drop the id, and uninitialize clears the map. With that, the state check in InsertBKCoreInfoInExtMgrThread goes away. If the UI thread is gone, the count lingers until the extension is switched off, and that only admits a core that never comes. Tests should cover:
- a normal start inserts a core
- disable or delete during creation leaves none
- uninitialize during creation leaves none
- disable plus re-enable admits at most one core per live start